When a staged download folder cannot be moved into its target, the failure is not reported clearly enough, and it is unclear whether the existing folder survives. Committing the same staged folder twice is also not guarded. A failed move should say it cannot move the content to the target path and leave the old content untouched. A second commit should be refused with "committed already". Both behaviours should be covered by a test.

StagedFolder::make creates a staging folder next to a target in the store, and commit is meant to replace the target with it. If the staging folder disappears before commit, the rename cannot succeed. In that case I want commit to return false with an error containing "cannot move the content to " followed by the target path. The target's existing files must still be there, so the old content has to stay in place until the move succeeds. I still need to check how commit orders the removal or backup of the old target and the rename, and restore the old target if the rename fails. After a successful commit the staged object should remember that it is done. A later commit then returns false with exactly "committed already" and does not touch the target again.

The test removes the staging path from under a staged folder. It expects the failure message and checks that old.mp3 still reads "old". It then stages again with new.mp3, commits, and expects the target to hold only new.mp3 and the store to hold only "u7", so no staging or backup folder is left. Finally it pins the second-commit error text.